The reader for the search's allowed-set file takes the allowed total, each cluster's number and each cluster's population as plain floating-point text and turns them into whole numbers without checking. A fraction is quietly cut down. A value far too large, or one that does not parse as a finite number, becomes an integer conversion with no defined result. Such a file should be rejected as malformed. Whatever file is accepted should also come back identical when written out and read again, so it can be fuzzed.

Right now `parse_allowed_set` reads the allowed total with `number` into a double, checks only `allowed < 0`, and then casts it to `long long`. A NaN passes that check because the comparison is false, and something like 1e300 passes too, so the cast has no defined result. Cluster populations are cast from `v[1]` the same way, and the test `k.population < 1` only runs after the cast. The cluster number is compared as a double against `set.clusters.size() + 1`. The running `members` sum is checked only at the end, so a run of huge populations could overflow it before that check ever happens.

I want one small helper next to `number` that accepts only whole values from 0 to 1e15 and refuses anything else. The `!(v >= 0 && v <= 1e15)` form also rejects NaN, and comparing against `std::floor` rejects fractions, so I need `<cmath>`. No grid comes anywhere near 1e15, and a value that size converts exactly. I'll use the helper for the allowed total, the cluster number and the population, and compare the cluster number as an integer. I'll also stop as soon as `members` goes past `set.allowed`. Since both the running sum and each population are capped at 1e15, the sum can never get near overflow. Simply clamping bad values would hide a broken file, so rejecting them is better, and the same "wrong" status it already returns fits.

The other columns stay as they are. The cluster number is still read through `number` with the rest of the row before the new check, so it is read twice, which costs little. For testing, I'll add a `fuzz_allowed_set` entry. It parses the input, writes it with `allowed_set_text`, parses that again and requires identical text. It goes in the fuzz header and in the saved-input test table, and probably gets a few corpus files. Unit cases should reject a fractional, negative, NaN-like and over-1e15 allowed total or population. They should also reject a population sum that exceeds the total partway through.